When a long conversion job finishes while I'm working in another window, nothing tells me it's done. I only find out when I switch back. I'd like a desktop notification in that case, so long jobs can run unattended without me checking on them.

At present cmdStart_Click sets jobRunning_, calls runJob(), clears the flag, and closes the window if a cancel was requested. Nothing outside the window learns how the job ended. The GUI entry point owns the session-bus notifier, and the job window should not depend on D-Bus. So I want a single program-wide hook, a static observer that is empty by default. The window fills it with a plain summary: title, status text, statusKind_, row count, problem count, elapsed milliseconds, and whether the window was active. The caller decides whether the job is worth announcing. A static function-local std::function avoids touching every constructor. The hook fires before the cancel-close, so a cancelled job still reports.

The header needs the JobEnd struct, setEndObserver, a private accessor, and an include of functional. runGui installs the observer around app.exec() and clears it afterward, because the lambda captures a notifier that lives on the stack. Tests should check three things: with no observer set, nothing is called; the observer receives the problem count and activity flag matching the window; and it runs exactly once per started job, including a cancelled one.